Every command that sits on both a menu and a tool bar exists twice today: once as a menu item and once as a separate tool-bar button. The pair has to be enabled, disabled and connected in step, and anything that looks a command up by name has to know which copy to use. The remote-control and SatcoDX-import buttons even go by names unrelated to their menu items. Each command should be one action that appears in both places. On a tool bar it should show its short caption as its hint, and it should keep its picture and its keyboard shortcut.

Right now `MainActions` builds ten tool-bar actions (`tbsButton`, `ToolButton2`/`3`/`4`/`6`/`7`/`8`/`10`, `ImportSatcoDX`, `RemoteButton`) as separate `QAction`s from the menu items they mirror (`Otwrz`, `Zapisz`, `Zapiszjako1`, `Zamknij`, `Odczytlisty1`, `ZapisListy1`, `Ustawieniaportu1`, `Transferoprogramowania1`, `ImpSatcoDX`, `Pilot1`). Only the button copies get a picture through `WithPicture`. In `applyTexts`, every menu item gets its text and its tool tip from the same key, and then the button copies get their icon text separately. `MainWindow::routeCommands` keeps a table pairing nine of the items with their buttons and connects both to one handler. Enabled state has to be set on both copies; the startup test checks `ToolButton2` next to `Zapisz`, and so on.

The cause is simply that a `QAction` can already live in a menu and on a tool bar at once. The duplicate objects buy nothing, and they risk the copies drifting apart in enabled state, texts or handlers. So I fold each button into its menu item. The picture moves onto the item's own action, the button members go away, and the tool bars in `buildToolBars` list the menu actions directly. I prefer this to keeping the pair and syncing it more cleverly, for example by wiring the button's `enabled` to the item's. The routing table already shows the duplication; a sync layer would only hide it. With one action per command, `routeCommands` becomes plain `connect` calls. Where a handler is a slot on `ReceiverCommands`, `SettingsCommands` or `ImportCommand`, I can connect it straight to that object instead of going through a lambda on `this`.

The texts need care. A tool button shows the action's icon text, and the bars use `ToolButtonIconOnly` or `ToolButtonTextBesideIcon`. I keep the second pass that sets icon text per key, now on the merged actions. At least one command says more on the bar than in the menu: `Zamknij` shows "Zamknij program". I stop setting the tool tip explicitly. Qt then derives the hint from the icon text, which is the behaviour I want. The menu text can carry an `&` mnemonic, but the icon text must not, or a stray ampersand would show up beside the picture.

Edge cases: putting an icon on the menu actions also shows it in the menus, which I accept as a side effect of one action per command. The shortcuts set on `Otwrz` and `Zapisz` stay on the same objects, so they keep working. `Pilot1` has to do what `RemoteButton` did. Where the remote window gets opened from the old button needs a look; it is probably connected elsewhere in `MainWindow`. The three external-program buttons stay alone on the programs bar with no menu counterpart.

Other places have to change too. The header loses the ten members. Every `findChild` or `f.action` lookup by the old names must move to the menu names: "RemoteButton" becomes "Pilot1" in the remote tests and the screenshot tool, and "ImportSatcoDX" becomes "ImpSatcoDX" in the import dialog test and the screenshot list. The enabled and disabled name lists in the startup test shrink to the menu names only.

A test should pin the rule down directly. Every action on `StandardBar`, `SettingsBar` and `ProgramsBar`, apart from the external-program buttons, must be one of the actions in the `Plik1` or `Tuner1` menus. No such action's icon text may contain `&`. I will also check one concrete case where the bar says more than the menu: `Zamknij` has the icon text "Zamknij program".